Importing customers from a file while automatic debtor numbers are switched on should respect what the file brings. If a column maps to the customer number or the debtor number, that value should be stored, and the import should not draw either number for the row. If the file brings the joining date, that date should be kept rather than replaced by the working date. Anything the file leaves out should be filled in as for any new customer. Nothing checks this today, so a regression could quietly overwrite or add numbers that customers already use in their books.

The existing import test just before this spot imports three customers with AutoDebitor on and expects numbers 10000 to 10002 in both kundennr and debitornr. That covers the case where the file brings no numbers. It says nothing about what happens when the file does bring kundennr, debitornr or aufgenommenam. The worry is that the automatic numbering, or the default date of joining, could override a mapped value. Another worry is that it could fill in the other number next to a mapped one. I want a data-driven test over which columns are mapped, checking the stored row each time.

The rows I want cover the customer number and the date together, only the customer number, only the debtor number, only the date, and none of them. The expected results follow one rule. A mapped number means neither number is drawn, so the other one stays NULL. A mapped date stays as given. Without a mapped number both numbers become 10000. Without a mapped date it becomes the working date. For the customer-number row I write the column as "KundenNr" in mixed case, because column names in a mapping should probably match without regard to case. The test lowercases the column name only to look up the sample value, so the mapping itself receives the mixed-case name.

For the setup, I set German formats through uebernehmeFormatEinstellungen so that "01.02.2024" parses as 1 February. I set StartDebitor to 10000 and set tdArbeitsdatum to 3 February 2025, which needs tDatumAus and tagesnummerAusDatum from uDatum.h. The record is built from the mapped columns only, and each TFeldZuordnung points to its position in the record. The import goes through importiereSaetze on "besitzer". I reset AutoDebitor and tdArbeitsdatum right after the import and before any QVERIFY. That way a failing check does not leave global state behind for later tests.

The check reads a single string per row, built as kundennr|debitornr|date. IFNULL turns missing values into the text NULL. The stored day number is turned back into a calendar date by adding 2415018.5 and calling SQLite's date(). I look the row up by a unique name, "Nr-Probe", so other rows in the test database cannot get in the way. The test also asserts that there is no error and that exactly one row was inserted. If the importer does not yet behave this way, I need to look at how it decides to draw numbers and to set the date when AutoDebitor is on.